The in-memory disk that tests use as a file backend has fallen behind the backend interface. That interface now covers several things: files with more than one name, following links to the real target, making a new file in the likeness of an existing one, and lock files made with given permissions. The memory disk needs to support all of this so the tests build and can check link-aware writing and locking without a real disk. It also needs to behave like the real backends: a lock should leave a lock file while held and remove it when let go.

Today MemoryDisk makes a temp file from only a folder, a prefix and the out path, and Lock takes only a path and a wait. Its header says Lock always succeeds because the disk is for one thread, and says nothing about links. The FileBackend interface now has a fourth argument to CreateTempFile, a NewFileModel that names a file to be like or gives explicit permissions. It also has a permissions argument on Lock and new pure virtuals HardLink, ResolveLinks and CanonicalPath. So MemoryDisk no longer overrides what it must, and the fault-injecting wrapper forwards these calls to it.

I'll give the disk real hard links: one file can sit under several names. There are no symbolic links, so ResolveLinks and CanonicalPath can just return the path. A path already leads to itself, and modelling symlinks in memory would add complexity no test needs yet. Per the interface, HardLink should fail with 58 when the link name exists. CreateTempFile should probably copy permissions from `model.like` when that is a file, and otherwise use `model.permissions`. Lock should create the lock file with the given permissions. Letting go calls RemoveLockFile, which removes the file only if the path still names the same node. A test may have replaced or renamed the lock file meanwhile, and removing a stranger's file would hide that. Status should probably report device and node so callers can tell two names apart; that still needs a look. HardLink should go through CountCall like the other calls.

Tests should pin down several things. Two names share one content. Removing one name keeps the other. The lock file exists while the lock is held and is gone after release, but stays if it was swapped out. A temp file takes the model's permissions.